The check that decides whether the stage must be drawn again gets it wrong in several ways. It ignores the output size and the antialiasing setting, so resizing the window or switching antialiasing can leave a stale picture. It also redraws for movements too small to show. And when a kept layer is copied at an offset that is not a whole pixel, the slightly soft result can stay on screen. The wanted behaviour is a redraw exactly when the visible picture would change, plus one sharp redraw after a soft layer copy.

Today `visibleStateHash` hashes each object's local matrix and raw alpha, plus mask bounds in stage coordinates. It knows nothing about the output size, so a resize that changes every pixel can leave the hash unchanged. It also counts tiny drifts of a matrix that land on the same pixels. `StageRenderer` only lets callers set antialiasing, with no way to read it back, so a caller cannot fold it into the decision. The renderer also copies kept layers from wherever they were last drawn. A copy that is not pixel-aligned comes out a little soft, and nothing outside the renderer learns that this happened.

I want the renderer and the change check to agree on one notion of "the same place": matrices and alpha rounded onto a grid. I'll take that from the shared DrawnPlace code and use it where the renderer picks detail and snaps glyphs. The layer bookkeeping (matrix, alpha, rest position) is recorded on that grid too, so the comments on those fields should say so. I'm adding a public `antialiasing()` getter so `PictureChange::mustDraw` can hash the setting together with the letterboxed size and the output size. I'm also adding `drewBetweenPixels()`, backed by `betweenPixels_`. `drawStage` clears that flag on every drawing, and it probably has to be set where a layer copy lands between pixels. When it is set, the next check forces a fresh, sharp drawing even if the hash has not changed.

Tests should pin four things. A sub-grid nudge causes no redraw. A resize or an antialiasing toggle does cause one. After a between-pixels layer copy, exactly one more drawing happens, and that drawing reports the flag as false.